Natural-coordinate integration of benzene is not accurate or consistent enough. A carbon and a hydrogen only sum to seven electrons within about 1e-3. Two equivalent carbons, whose integration frames are turned differently about their bonds, give populations that visibly differ. The carbons also come out systematically low. The result for an atom should not depend on how its frame is oriented, and a CH unit should reach seven to a few parts in 1e-4.

Along the way, a failed theta integration should say where it failed. A path that the theta level barely weighs should not hold things up while it lingers at a ring point.

Several separate weaknesses add up in the benzene carbon.

The first is the path-position tolerance. `kOffsetTolerance` is 1%, relative to a path's distance from the region's axis where it leaves the sphere. A path leaving beside a bond lingers at the bond point for a time that goes with the log of its distance from the bond path, and its volume element keeps growing meanwhile. On the pi side of a C–C bond, a 1% error in that distance becomes roughly a 1.5% error in the path's integrals. The solver's errors only ever push a path off the bond path, so they bias the result low instead of averaging out. The theta integrals beside the pi direction scatter, and the carbons end up low and unequal. Tightening to 1e-6, still above `kSmallestTolerance`, should make those integrals smooth. The extra evaluations should be partly paid back, because a smooth integrand needs fewer paths at the theta level.

The second is the phi level. Each phi step is a whole theta integral, so the level's errors add up over its steps, just as in radial coordinates. The header already explains that `m_nPhiDepth` holds that level to the next depth's tolerances. I want natural coordinates to do the same for the whole of `IntegrateBasinNatural`. I'll set the depth to 1 on entry and back to 0 on every exit with a small scope guard, since the function has several return paths. The beta sphere keeps depth 0, because its integrand is smooth.

The third is frame dependence. Today the arcs run from phi0 through the kinks to phi1. The first arc runs forward, the last runs backward, and the inner ones run from their middle out. Over a full turn, where phi = 0 falls is arbitrary, so equivalent atoms get different arc layouts, and an arc can cross the middle of the turn between two kinks. For a full turn I'll use the kinks alone as the arc ends, wrap the last back to the first plus 2π, and run every arc from its middle out to both ends. One edge case is a kink sitting right at the window edge, which `CutKinks` leaves out. I'll catch it by comparing the cut plane `ThetaCut` reports a small margin inside phi0 and inside phi1. If the planes differ, phi0 itself is a kink and goes in as an end. The full-turn test compares against 2π with a small relative slack. Partial windows keep the old layout, and the case of no kinks at all still needs a look.

The fourth is fading. `PathHasFaded` accepts a path early only when its integrals have stopped changing within the theta level's tolerance. A path leaving within nano-radians of a bond carries huge integrals but a tiny theta weight. Its Laplacian integral can keep changing by a third per call at a ring point while contributing almost nothing. So `NaturalPathRhs` will compute the weight the theta level applies, 5·width·u⁴ with u the fifth root of the fraction of the width, which is 1 on a single theta. That weight, capped at 1, scales the change test against the absolute tolerance, and the header comment describes the new parameter. When the theta solver fails, I'll set `m_ctx.Theta` to the theta it reached and call `NoteFailure` with the radius and reason before the existing message, so the failure can be located.

For the test, the benzene case should also integrate the para carbon (index 3). It should pin that carbon's population to carbon 0's within 1e-4, the C+H sum to seven within 3e-4 instead of 1e-3, and keep the Laplacian sum near zero. The whole-molecule benchmarks gain tetrahedrane, whose missed points need the grid search, as their comment will say.